The engine tests are not dependable. In the accepted-status test, the 204 case has the stub server send a body with a 204. The client can read that stray body as the start of the next answer, so later attempts in the same case see garbage. The test also prints every recorded request to stderr, which is leftover debugging. Under the thread sanitizer, the abandoned-login-worker test reports a race inside the HTTP test server's own setup rather than in our code. These tests should run quietly and pass cleanly under the sanitizer, and the file should be wrapped to the project's line length.

In OnlyTheAcceptedStatusesEndACall, each case builds a body string from the operation name and status and hands it to a handler that returns CannedResponse(status, body) on every request. That includes the 204 case. A 204 carries no body on the wire, so whatever bytes the stub writes after the headers stay on the connection. The client then takes them as the beginning of the next response. The test already half-knows this: when it checks the retry log line it swaps in an empty sentBody for 204, because the client never saw those bytes as part of the 204. So the fix belongs at the source. I will make body empty for 204 when the handler is built, and use that same variable in the log expectation. Then sentBody goes away and the server and the assertion agree on one value. A short comment will say why a 204 must not carry a body.

In the same loop, the success branch dumps every recorded request's method, target and arrival time to std::cerr. That was debugging output, and the assertions do not depend on it, so it comes out.

I also want to tighten the Shortened HTTP_OP_TIMEOUT from 250ms to 150ms so the failing cases end sooner. The failing branch still expects at least two logged retries and at least two hits on the path before the deadline. I still need to check how the fixture sets the retry spacing, so I can confirm two attempts reliably fit inside 150ms. If they don't, this bound has to stay.

LoginWorkerOutlivesItsFailedConstruction refuses the very first /auth/login with a 401 after 400ms. Meanwhile the client under a 100ms deadline gives up and the worker keeps running. The sanitizer flags a race here, and it sits in the HTTP library's server. On its first request that server initializes function-local statics in code the sanitizer is not instrumenting. When a second request runs alongside the still-running first one and uses those statics, the sanitizer cannot see the guarded initialization and reports a race. I could suppress it with a sanitizer suppression file, but that would hide real reports from the same library. The cleaner way is to warm the server up before any overlap happens. So the test will do a plain MustLogin on the config first, asserted with ASSERT_TRUE, and the handler will refuse the second login instead of the first, by checking logins++ == 1. The first login then probably falls through to the handler's accepting default and finishes alone, before any concurrent requests begin. The delayed refusal keeps its 400ms, so the scenario the test is about is unchanged. I will put a comment on the handler saying why the first login is answered at once. Anything later in the test that counts logins may need checking against the extra one.

The rest is reformatting to the line limit: the NameOf switch, Perform's signature, the one-line helpers, the braced spec initializer, the case tables, and a few long EXPECT lines. None of it changes behaviour.

What the tests should pin down: for a 204, the retry log line must carry an empty body and later attempts must not be polluted by stray bytes. The abandoned login worker must still produce its delayed refusal after the client has been destroyed, and the run must be free of sanitizer reports.